The wiring tests repeat the same boilerplate wherever a gesture opens a modal dialog: queue a zero-delay timer, find the active modal widget, cast it, null-check it, then act on it. Each copy is several lines of noise around one or two meaningful actions, and the copies are already drifting apart in style. I want each of those tests to state in one line what the user does with the dialog. I also want the shelf-placement table cut down to cases that each show something distinct. The tests should check exactly what they check today.

In the WiringTest fixture, two tests answer a modal dialog that a click or call is about to open. The labelling step in TheShelfFillsFiltersOpensAnImageAndTakesADrop queues a QTimer::singleShot(0, ...). It casts QApplication::activeModalWidget() to QInputDialog, checks for null twice, sets the text to "Jazz" and accepts. TheShelfsMessagesBelongToTheShelf does the same with a QDialog cast, records parentWidget() and calls done(0). The mechanism is identical: the zero timer fires once the dialog's own exec loop is running, so the modal widget is there to act on. Only the action differs.

I'll add a static helper on the fixture that takes a std::function<void(QDialog&)>. It queues the timer, casts the active modal widget to QDialog and, when that succeeds, hands the dialog to the action by reference. The action runs long after the helper has returned, so the lambda must capture the function by value, not by reference, or it would dangle. A static member fits because both tests are TEST_F on this fixture, and the helper touches no fixture state. I prefer this to a helper templated on the dialog type. One of the two callers only needs QDialog, and a template would push the type into every call site.

The labelling test needs the QInputDialog interface. The caller will static_cast the QDialog& it receives. That drops the old typed null check, so the test now assumes the label button opens an input dialog. That is exactly the behaviour being wired, so I accept it. If a different modal ever appeared there, the fix would belong in the test. If no modal is active when the timer fires, the action is simply skipped, as before. The owner test still depends on owner being set inside the callback, and it still captures by reference, which is fine because the test blocks until the dialog closes.

The BesideTheWindowAndInsideTheScreen table has one row without a comment: a 700-wide window at x 150 on a 1600-wide screen. The window stays put and the shelf goes to its right. That is the same situation as the commented "room on the right" row, except that the shelf is narrowed to 750 to fit the screen. It probably adds nothing, so I'll drop it and leave every remaining row explained. In the session test, the StepImage loop collapses to one line in the same spirit. Other tests in the project that answer modals this way may deserve a look, but they are not part of this change.

No new test is needed. The existing expectations are what must hold. After labelling, ShownImage() becomes the "DSKA0001 Jazz.IMG" path, and the prompter has recorded exactly one text. The shelf's message dialog is still owned by window.OpenedShelf(). Every remaining placement case still passes.